The helpers that decide whether a path is a supported input file or a list file are not laid out according to the project's formatting style. One comparison is wrapped awkwardly, and IsListFile sits on a single overlong line. Both should be reformatted to match the style, with no change in behaviour, so formatter checks stop flagging the file and future diffs stay clean.

IsSupportedInputFile upper-cases the file extension and strips a leading dot. It then uses std::find to check the result against SupportedInputExtensions. The call is currently broken after the second argument, leaving the third argument and the comparison with end() together on a continuation line. IsListFile compares the upper-cased extension with ".LST" in a one-line function body that runs past the column limit. Neither is a logic problem. The layout simply doesn't match what the formatter produces, probably because of the column limit and because the style doesn't allow short functions on a single line.

I'll reflow both spots exactly as the formatter would. I won't hand-tune the wrapping, since a manual layout would just get flagged again. The logic stays byte-for-byte the same: the same std::find expression and the same ".LST" comparison. Existing tests for these predicates should pass unchanged. It's probably worth running the formatter over the rest of the file and its neighbours to confirm nothing else differs.